Today each canvas window handles tablet input on its own. Turning the stylus over to the eraser end does not switch the pen to the eraser, and nothing puts the previous pen back when the stylus leaves proximity. Tablet handling should live at the application level: flipping the stylus selects the eraser, lifting it away restores the earlier pen kind, and pressure still reaches strokes. This matters for anyone drawing with a pen tablet who expects the eraser end to behave like an eraser.

Right now CanvasWindow::tabletEvent maps the event onto the controller directly with its pressure, and it knows nothing about the stylus pointer type or proximity. The proximity-leave event goes to the application, not to the window, so no single canvas can undo an eraser switch. A shared tablet state machine (TabletState in tools) can track inversion and the pen kind across all canvases. It talks to the app through a TabletTarget interface. In the shell I create a TabletBridge that implements that interface: it looks up the active canvas lazily through a lambda, because canvases come and go, and it uses pen_ and penWindow_ so that selecting a kind goes through PenWindow::SelectKind and the UI stays in sync. The bridge is built before TabletState because the state holds a reference to it. I own both with unique_ptr and declare an out-of-line destructor so TabletBridge can stay forward-declared in the header. A TabletProximity filter on qApp feeds the leave event. Each canvas gets a tabletInput callback that converts the event with SampleOf and feeds the state. The canvas accepts the event first so Qt makes no synthetic mouse events from it.

Edge cases: a release carries pressure but must not press, and a hover with the eraser end should switch the kind before any contact. Every lifted sample ends whatever stroke is open, which TabletUp handles by only releasing when the left-button flag is set. A test should cover the eraser hover switch, pressure recorded once, two ups for the hover and the release, and the pencil restored after the leave-proximity event.